When a lookup is already under way and the user plugs in an adapter, the new port is ignored. The lookup keeps working through the list it started with, so if the only port that would answer arrives mid-lookup, the connection never finds it. Ports that appear during a lookup should join it. A device the user named, for example through a symlink, should be reported under the user's name rather than its resolved path. Once we are on line with a processor, newly plugged devices must be left alone and never probed.

Today the test helper `RunLookup` does two things at once. It calls `connection.Lookup()`, then loops while the connection is `Online()`. In that loop it takes `kPortFailure` or `kProbeAnswered` from the recording sink and feeds port failures back through `OnPortFailure` until a probe is answered. That suits lookups whose candidate list is fixed at the start. It gives a test no chance to act between starting the lookup and waiting for the answer, and acting in that gap is exactly what the plug-in scenario needs.

So I split the helper. `AwaitProbe` holds the waiting loop unchanged, and `RunLookup` becomes `Lookup()` followed by `AwaitProbe`. Existing tests keep calling `RunLookup` and behave as before. The new test can start the lookup itself, change the environment, announce the new ports, and then wait. I prefer this to giving `RunLookup` a callback for the mid-lookup step, because the test reads top to bottom with the plug-in visible in the middle.

The scenario needs three simulated servers: a silent one, a processor, and a stranger. The named ports are a path under the test output directory that does not exist yet, plus the silent port. The second argument to `SetNamedPorts` is `true`, which probably restricts the lookup to named ports. After `Lookup()`, the missing adapter has to be skipped and the silent port probed. I assert that directly with `PortInUse()` equal to the quiet path. Then I create the symlink from the adapter name to the processor and call `OnPortsAdded` with both the processor and the stranger.

The lookup must pick up the processor through the named adapter. `PortInUse()` must be the adapter path, the name the user gave, not the pty path it resolves to. No message boxes may appear.

Edge cases follow once the connection is on line. Announcing the stranger again must change nothing. Clearing the named ports with `SetNamedPorts({}, false)` and announcing it once more must also not disturb the connection. `PortInUse()` stays the adapter, and `Candidates()` is empty.

I check `stranger.FramesReceived()` equal to zero at the end, which covers the whole test. That pins two things. The stranger is never probed during the lookup, presumably because named ports are in force. It is also never probed afterwards while we are on line.

The test removes the adapter path before starting and again after `Disconnect()`, so reruns start clean. The matching behaviour lives in the connection code, which needs a look. `OnPortsAdded` has to merge new ports into a running lookup and match them against named ports by resolved path. It also has to ignore additions while a processor is connected.